Data-function names in expressions only resolve when written in one exact form. Writing `leftStr` or `Äscii` should resolve to the same function as `LEFTSTR` or `ASCII`. Name lookup should ignore case and accents, the way users expect SQL-like identifiers to behave.

The expression table pairs each input with its canonical printed form, its evaluated result and its type. For example, `LEFTSTR('abcdef', 2)` prints back as itself and yields "ab". The data-function lookup probably compares names exactly, or at most folds ASCII case. So a mixed-case spelling or one with an accented letter fails to resolve. I need to find where the parser matches a function identifier against its registry and make that comparison case- and accent-insensitive. Normalising the registry keys on insertion could also work, but matching at lookup keeps the stored canonical names intact for printing.

The tests should pin down two things. First, `leftStr('abcdef', 2)` parses and prints as the canonical `LEFTSTR('abcdef', 2)` with result "ab". Second, `\u00C4scii('a')` resolves to `ASCII('a')` and returns 97 as an integer. This confirms that the canonical name, not the user's spelling, is what gets printed, and that accent folding reaches non-ASCII letters.